When the running editor has a modal message box open and someone starts the program again, the second start cannot count on a prompt answer. Its command line is either stuck behind the box or run inside the box's nested event loop. That can leave the second start hanging, or open files while the user is answering a question.

A hand-over should be answered at once, even while a box is open. The command itself should run only after the box closes, once per start, and from the normal event loop. If no handler is installed, the hand-over should be refused. Tests need to cover all of this.

Today the first instance and the second start treat a hand-over as one step. The second start waits until the handler has run, and the handler's return value is its answer. The editor start-up tests in the other file still have a "a refused hand-over" case that depends on this: the handler's refusal reaches the second start. If the first instance is sitting in a modal box, or its handler is slow, the second start waits for as long as that lasts. If the server's read is processed inside the box's nested loop, the command runs under the box.

My approach is to split the answer from the work. The server answers Taken as soon as a handler is installed and the frame is complete. It queues the command line and runs it later from the top-level event loop, so never inside a modal exec. Without a handler it answers Refused and queues nothing. With this split, the handler's own bool no longer decides what the second start is told. A timer-based retry on the second start's side, or a longer timeout, would only hide the wait. Neither would stop the command from running under the box.

KoHandOverArguments only says yes or no, which cannot separate a refusal from a listener that never answered. So I want the second start's side to return the four outcomes. The tests in this file will call that directly from a worker thread against guard.ServerName(). I also need some way to see that the queue drains, such as a count of pending commands on the guard. Separately, I am wrapping a few over-long lines to the column limit.

The main test starts two hand-overs, for "b.kpf" and "c.kpf", from two QThreads. They are launched from a zero-delay single shot once a QMessageBox is executing. A QTimer polls every 10 ms. When both threads report an answer, it records whether the handler has run yet and closes the box with done(0). Both answers must be Taken, even though the handler itself returns false, and nothing may have run while the box was open. After the box closes, a small RunUntil helper pumps events with processEvents until the handler has run twice, capped at 20000 ms so a bug fails the test rather than hanging it.

The two threads race each other, so the test accepts either order of "0:b.kpf|" and "0:c.kpf|". That checks each command ran once, without guessing which thread arrived first. An extra processEvents before checking the size catches a command that runs a second time. The source recorded is 0, the value I expect for a hand-over. Pending must be zero at the end.

The second test installs no handler. It hands over from a thread and waits with RunUntil for the result to move off -1. The result must be Refused and nothing may be left pending. The other files need matching changes. The editor's program test now waits for the paint window to appear, because the command runs after the answer. The start-up harness drops the refused-hand-over case and instead checks that a sleeping, refusing handler still lets the second start end.